Every draw is slow on the software rasteriser. Each setter sends its uniform to GL the moment it is called, and shader inputs are looked up by name over and over. Opaque textures are still blended, and they run the full tint and transparency arithmetic even when the settings are neutral. Drawing should cost only what actually changed, with the same picture as today.

Today this header offers KEGfxCurrentProgram, KEGfxUniformLocation and KEGfxAttribLocation. Callers use them to look up locations by string on every call: KEGfxTextureSet asks for "uTexture" and "uTextureOffset", and the mesh and line draws ask for "aPosition", "aColor" and "aTextureCoordinate". The setters then push their values straight into whatever program is bound. That ties each value to a program. So I can't switch to a cheaper program at draw time, and I can't skip sends that did not change. My plan is to keep what the game sets per render mode as plain floats in KEGfxInputs, with column-major matrices. KEGfxCurrentInputs returns null in mode none, and setters write through it. KEGfxBeginDraw then picks the program, sends only the fields that differ from what that program last received, and returns its cached attribute locations.

The texture side needs care. KEGfxNoteBoundTexture records whether the bound texture is fully opaque, so blending can be dropped. KEGfxForgetTexture covers deletion, because GL falls back to texture 0 when a bound texture is deleted. I need to look at every remaining caller of the old lookups. The sampler unit and the offset move out of KEGfxTextureSet. Tests should pin down three things: mode none draws nothing, a changed uniform reaches the next draw, and deleting the bound texture does not leave a stale opaque flag behind.